Reading a field as text always gives the whole stored width, trailing blanks included. Callers who want the usual trimmed value have to copy into a buffer as wide as the field plus one and strip the blanks themselves, even when they only want a short prefix. I want a text read that drops trailing blanks and then cuts to the caller's buffer. It must agree exactly with "full text, trimmed, then cut" for every field kind. Separately, the leading-integer parse needs its clamping pinned exactly at the 32-bit limits, just past them and just inside them.

Today FieldText hands kinds such as Logical and MemoText to Put with the stored bytes, and formats numeric kinds into text first. For VarText it first works out a length from a trailing control byte, and that byte must be below both 0x20 and the width minus one. Trimming is left to the caller. I'm adding TrimmedFieldText next to it, and CopyTrimmedText at the API layer. That layer returns 0 for a zero size and writes an empty string for a null field, as CopyFieldText does. The VarText length rule moves into a small VarTextLength helper so both reads share it instead of copying it.

The obvious way is to call FieldText into a width-plus-one scratch buffer and trim. That is exactly the rule I test against. But it needs scratch sized by the field, and it copies bytes the caller then throws away. For text kinds I'd rather find the last non-blank in the record directly, probably a word at a time through the new WordScan header. Then I copy at most size - 1 bytes. A word scan risks reading past the field's end, and it risks mishandling a blank in the middle or a NUL byte. So the test defines the expected value from FieldText itself: resize to its returned length, erase from find_last_not_of(' ') + 1, then take at most size - 1. Whatever FieldText does with an embedded NUL, the trimmed read has to match it. The output must also be NUL-terminated at the returned length, with strlen equal to it.

The cases that matter: width 0; all blanks; blanks every third byte among letters, so a trim that stops at an inner blank fails; a NUL at every position or none; and a buffer of width + 1 against about half that. Each record is a vector exactly one byte plus the field long, so an overread past the field shows up under a sanitizer. Every width up to 40 covers partial words on both sides of a word boundary. For the other kinds, I run the existing read cases at sizes width + 1, 3 and 1. Size 1 must give the empty string.

LeadingInteger I'm reworking to pointer form with an unsigned accumulator that saturates at 2^31 after every digit. The old code only stopped multiplying once the value passed the limit. The new saturation is simpler, and it keeps the one value that negation needs. A positive result at the limit clamps to INT32_MAX. A negative one becomes -2^31 exactly.

The table gets the edges that logic turns on. "2147483648" must give 2147483647. "-2147483648" must give the minimum exactly, not clamp off by one. "-2147483649" must also give the minimum. The existing long-digit and leading-zero cases keep guarding the saturation.